The game window cannot be resized, and full screen only works by forcing the display into the game's exact resolution. Many setups reject that: Wayland never switches modes, a display may lack the mode, and a bare X server has no window manager to act on the request. There is also no way to switch between window and full screen while playing.

Wanted: a resizable window whose picture keeps its proportions. Full screen that works on every setup. F11 and Alt+Enter toggling full screen for the current session only. Keys that still respond promptly when a moving mouse floods the event queue.

Today createWindow makes a fixed-size hidden OpenGL window. resizeToDrawable passes the drawable size straight to resizeView, so the picture simply stretches to fill it. enterFullscreen takes the desktop mode, overwrites its width and height with the chosen screen size, and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN without checking either result. If the display has no such mode, or the platform switches no modes at all, the game ends up with a wrong-sized or uncovered picture. The loop turn takes at most one event with SDL_PollEvent. A mouse sending hundreds of motion events a second can therefore leave a keypress waiting many turns behind events the game ignores.

For the picture, I'm replacing resizeView with setView, which takes both the drawable size and the chosen screen size. The render side can then letterbox the picture into the largest rectangle of the right shape. With that in place, adding SDL_WINDOW_RESIZABLE costs nothing. I also call resizeToDrawable directly after every full-screen change, because the size event may come late or not at all.

Full screen gets three paths. First, findChosenMode scans the window's own display for a mode of exactly the chosen size, preferring the desktop's refresh rate. Only if that mode exists and both SDL calls succeed do I use exclusive full screen. Otherwise I fall back to SDL_WINDOW_FULLSCREEN_DESKTOP and let the scaling in setView do the work. That fallback covers Wayland as well. Second, on an X server without a window manager, nothing answers SDL's request. In that case, when windowIsManaged says no, I save the window's position and size in windowedArea, resize the window to the display bounds myself, raise it, and set coveringByItself. leaveFullscreen restores the saved area in that case, or calls SDL_SetWindowFullscreen with 0 otherwise. It also re-enables the cursor and the screen saver. I keep the two flags separate so that leaving full screen always undoes the same path that entered it.

The toggle is checked before the game's key mapping, and repeats are ignored so that holding F11 doesn't flicker. It changes only the running session and writes no settings, like S and F. Both isFullscreenToggle and the key mapping now take the whole keysym instead of only the symbol. That is probably because the modifiers matter for Alt+Enter and the scancode matters for layouts. For the same reason, isKeyHeld now goes through isArrowHeld with the mod state. The key_map header needs to match these signatures.

For the flood, the loop turn calls SDL_PumpEvents once and then drains with SDL_PeepEvents until the queue it found is empty. Events that arrive during dispatch wait for the next turn, though anything pushed from inside a handler is still taken in the same turn. That is an accepted cost, and it guarantees the turn always ends. I could simply loop on SDL_PollEvent instead, but that pumps again on each call and could keep the loop going while the mouse keeps moving. At start-up I also set mouse motion and finger motion to SDL_IGNORE and stop text input, so those events are never queued at all. The header comments describing "at most one event" must be updated as well.

Tests should push thousands of mouse events ahead of Escape and check that the game reaches ConfirmQuit within two turns with the queue empty afterwards. The synthetic key events will now need scancodes filled in. A second test should run turns that cover keys, a resize, and F11 twice, and count allocations to show that none happen after warm-up. The benchmark should switch to setView and add a 640×480 picture scaled into 1920×1080.